After the 100 ms probe for a live Wii Remote, the reader thread can still be reading or pausing while the main thread starts talking to the remote again. It can then steal the answer to a register read, and the HID library's per-device state is not meant for a write while another thread reads. The reader must be fully gone before anything more is sent to the remote, and waiting for it should not cost a whole extra pause.

Today ProbeRemote sets probe_running, starts the reader thread, waits kProbeWindowMs and then just clears probe_running. ProbeReader loops on a timed PollRemote followed by a plain sleep of kReaderPauseMs. StopProbeReader only joins the thread. The caller in RunApplication joins in each branch, but in two of them only after other work has begun. On the !alive branch that work is the message box. The keypad path joins only inside RunKeypadPhase, after SetReportModeButtons and SetLeds have already written to the remote. The fix is to stop the reader right after ProbeRemote returns and before any branch. A bare join could stall for a full pause, because the sleep cannot be woken. So I am replacing the sleep with a condition_variable wait_for on a mutex, whose predicate is !probe_running. Clearing the flag then wakes it.

To avoid a lost wakeup, the flag has to be cleared under the same mutex the waiter holds before it notifies. A small EndProbe helper does that and is used both at the end of ProbeRemote and inside StopProbeReader, so the stop works even if the probe has not finished, and calling it twice stays harmless. I'll update the header comment to say the wait is now bounded by the rest of the window, not a read plus a pause. A test should check that StopProbeReader returns promptly even mid-pause, and that no write reaches the remote while reader_active is still true.